Searching foods from the command line lists every match in table order, standard foods first and then personal ones. A search for "MILK" therefore puts "Buttermilk, low fat" between plain milks. Someone looking up milk has to scan past foods that only contain the word inside another word. Search results should put the best matches first: names that begin with the term, then names containing it as a whole word, then names where it only appears inside a word. The plain table order should stay available with `--order table`. Values and combinations that make no sense should be refused.

Today `foods --search` walks the visible standard foods and then the personal foods, and prints every name that matches the term case-insensitively. For "MILK" the output is 0, 2, 3, 4, 11, 15, 16, 17, 603, 645, so food 4, "Buttermilk, low fat", sits among the real milks. The match test is right. The order is the problem: matches are never ranked.

I want a small number of relevance tiers rather than a score. The first tier holds names that start with the term, so "Milk", "Milk, 1% fat", "Milk, skim", "Milk, evaporated", "Milkshake, chocolate" and "Milk, chocolate" come first. The second tier holds names where the term begins a word later on, such as "Hot cocoa, made with milk", "Candy bar, milk chocolate" and "Goat milk kefir". The last tier holds names where the term only occurs inside a word, like "Buttermilk". Within each tier I keep table order, which gives 17, 603, 645 in the second tier. That keeps the result predictable and easy to pin in a test. It also means personal foods still follow standard ones inside a tier. Folding case and accents must work exactly as it does for matching, so that "BRÛLÉE" still finds "Crème brûlée" with unchanged JSON output.

The old behaviour stays reachable through `--order table`. Ranking becomes the default, so I don't offer a named value for it: `--order best` is refused like any unknown value. `--order` only means something with `--search`, so `--group 1 --order table` is refused too rather than silently ignored. Argument parsing and the help text probably need a look to add the option and its checks. The JSON path should share the same ordering.

The existing search test gets a new name and expected output. It should pin the exact ranked order for "MILK" and check that `--order table` reproduces the previous listing byte for byte. It should also confirm the accented search in JSON still returns food 643. The bad-arguments test gains the two refused combinations, each expected to fail the same way as the other bad search and sort arguments.